Playing a WAV file that has a valid header but an empty data chunk fails today. The engine's play call returns an error, "the file holds no audio", so the queue stops on it as if the file were broken. A file holding one frame plays fine: it is reported as ended once, at the first tick 250 ms or more after it started. A well-formed file with zero samples should behave the same way. Files whose packets all fail to decode, or whose format is never stated, should still be rejected as holding no audio.

Decoder::open currently decodes the first frame so it can take the real format from it, which matters for HE-AAC because it decodes at twice the container's stated rate. If decode_next returns false, open gives up with "the file holds no audio". That check cannot tell a file that is empty but well formed apart from one whose every packet was corrupt. In both cases decode_next just returns false, and ended_ ends up set either at true end of stream or after too many receive errors. So I need a way to record whether anything actually failed. I'll add a decode_errors_ member that is set when a receive call fails with something other than EAGAIN, and when avcodec_send_packet refuses a packet with a negative code other than EAGAIN. Those refused packets are skipped silently today.

When the first decode yields nothing, I'll accept the file only if ended_ is set, decode_errors_ is clear, and the codec parameters state a positive sample rate and a channel count between 1 and 255. The upper bound keeps the value inside the uint16_t field. From those parameters I fill rate_ and channels_. In that case there is no frame format to use, so the container's word is the only one available. Simply dropping the check would let truly broken files through, and guessing a default rate would be wrong. Whatever follows in open, such as the trim_to_declared_ path, should probably still work with zero frames, and I'll check it.

The existing test for the one-frame file covers the engine's timing: Idle right after the pull, still Idle at 249 ms, TrackEnded at 250 ms, Idle on the next tick, and resume returning false. I'll turn it into a loop over two cases, the one-frame file and one trimmed with atrim end_sample=0, and use SCOPED_TRACE so a failure names the case. That pins down that an empty file plays and ends exactly as a very short one does.